The Form8 problem-board source no longer matches what the project's formatter produces. Short functions sit on one line, and list and initializer wrapping follow a different style from the one the sibling boards are moving to. Running the formatter over the file rewrites many unrelated lines, which clutters every later review and hides real edits. I want this file, and the boards and tests changed with it, laid out exactly as the formatter lays them out, with no change in behaviour. After that, a format check should come back clean.

Form8 compiles and behaves as intended. The problem is only its layout. Several tiny functions keep their body on the same line as the signature: the file-local `sans` helper, `playHono`, `playDing`, the five `make...Problem` wrappers that each forward to `makeProblem` with a kind and a harder flag, `TedCur_Click` and `PointCur_Click`. The formatter now wants each of those body statements on its own line between braces. The constructor's member initializer list starts with `Form(...)` alone on the first line, and the formatter now packs `CommandAdd(...)` onto that line too. In `arrangeControls` the loop that hides controls wraps its initializer list under the open brace, while the formatter breaks after the colon and indents the list as one block.

The cause is a mismatch between how these lines were written and the formatter's settings. I am not changing those settings here. I am bringing the code in line with them. So the right move is to run the formatter and accept what it gives, not to hand-tune individual spots. Hand edits would drift again the next time someone formats. Any rule I disagreed with would belong in the configuration, not in this file.

The same run touches Form5 and its tests in the same way. Form5 gets the same function-body expansion and initializer-list rewrap, and two Teddy image initializers now share a line. In Form5's source, an `#include <algorithm>` goes away at the same time. That needs a quick look to confirm nothing there still depends on it, though it probably has no remaining use. The problem-kind enum header is spread one enumerator per line. In the ProblemRandom test, the rounding cases table is column-aligned. In the problem-board test, the formatter would mangle the long `INSTANTIATE_TEST_SUITE_P` table of `KindSetup` rows. I am fencing that table with clang-format off and on, plus a short comment naming the columns. I am also replacing the per-row lambdas with lists of control captions, resolved by a small `click` helper in the fixture, so each row reads as what the child clicks. That keeps the rows short enough to stay readable by hand.

The edge cases are few, because nothing semantic moves. I need to check that the constructor's initializer order does not change when lines are joined. The order must still follow declaration order, or the compiler will warn. I also need to confirm that the hidden-controls list still names the same thirteen controls, from `CommandMult` through `ImageA2`. The comment on the test's caption map must stay honest. "Divide problem" has a lowercase p because that is the button's actual caption, so the test keys must match the captions exactly.

I am not refactoring further. The five `make...Problem` wrappers could collapse into direct `makeProblem` calls at their sites. That would be a behavioural-looking edit mixed into a formatting change and would make review harder. They stay as separate functions.

For testing, the existing suite is the check. The ProblemBoard tests and ProblemKindBoardTest, run with every kind and now driven by caption clicks, should still pass with the same seeds. They pin down that each click sets the right `problemKind` and harder flag and shows the right operator. The ProblemRandom tests pin the rounding and per-kind rules. On top of that, a formatter dry run over the touched files should report no changes. That is the real acceptance criterion here.